The exported image-brush functions VEL_FillImageBrush, VEL_ColorImageBrush and VEL_CopyToImageBrush each reach into the ImageBrush struct to test whether a picture is loaded. That check should live in one place, so callers stop depending on the struct's internals and give the same answer everywhere.

Right now each of the three wrappers runs its brush operation inside frame::guard and returns 1 or 0 by testing brush::image_brush().picture itself. The behaviour is fine, but the same field access is copied three times. If the way a loaded picture is represented ever changes, every copy has to change with it, and any other callers making the same test probably need a look too. I want a small inline, noexcept helper next to image_brush() and release_image_brush() in the brush header. It would cast picture to bool, and the exported wrappers would return 1 or 0 from it.

I am keeping the guard wrappers and the 0 fallback when an exception is caught exactly as they are. Only the "is a picture present" test moves. Making the helper inline keeps the cost the same as reading the field directly. A test should check that each of the three entry points still returns 1 after a picture is loaded and 0 once release_image_brush has freed it.